When Joliet is enabled, the primary volume descriptor in the generated image carries the UCS-2 escape sequence. Readers then treat the primary descriptor as a Joliet one. Only the Joliet supplementary descriptor should carry that sequence. The primary descriptor should leave those bytes at zero.

In WritePrimaryDescriptor the escape bytes at offsets 88–90 (0x25, 0x2F, 0x40) are written when either the joliet argument is true or the project-wide JolietFileSystem is set. So for a Joliet project, the plain primary descriptor gets the same escape sequence as the supplementary one. A reader that looks for that sequence to identify the Joliet descriptor can pick the primary one and decode its directory records as UCS-2. The fix is to key the escape solely on the joliet argument, which marks the descriptor being written as the Joliet one. I'll leave a comment saying why JolietFileSystem must not drive it. It is still worth checking that the supplementary descriptor is always written with joliet set to true, so it keeps the sequence.

The existing header test for an empty project expects 0x25 at byte 88 and 0x40 at byte 90 of the primary descriptor. That expectation is wrong and should become zero for both, with a note that the escape belongs to the Joliet descriptor only. Ideally the test also checks that the Joliet descriptor still carries all three escape bytes.